The label layout editor's helper types and functions sit in the global namespace: the ZPL page widget, the query-row cache, the layout database accessor, and the small builders for groups, tool strips and strip buttons. The lookup combo box and radio group used by the label list screen are there too. Everything around them lives in named namespaces, so these generic names can collide with other modules and hide where they come from. They should move into a namespace of the label module, and the editor and its tests should build and behave exactly as before.

The editor code reads as if PaginaZPL were a global class. The header forward-declares it at file scope. The members tabCodigoZPL203dpi, tabCodigoZPL300dpi and tabCodigoZPL600dpi and the array m_paginas hold it, and paginaAtiva, paginaDe, redesenhar, redesenharAoVivo, imprimirTeste and derivarModelo take or return it unqualified. The same holds for LinhasConsulta in m_linhas, for bancoLayouts() in the constructor's initializer, and for criaGrupo, criaFaixa and criaBotaoFaixa when the pages are built. The rest of the file already names its neighbours with a prefix, such as widgets::Dispatch, preview::PainelVisualizacao and layouts::LayoutDocument. These label helpers are the odd ones out.

I am putting them in a labels namespace. Every use in this translation unit then has to name labels::PaginaZPL, and the function definitions must match the new declarations in the header. That covers the loops over m_paginas in ligaVisualizacao, the lambda on the document's opened signal, the return types of paginaAtiva and paginaDe, and the parameters of redesenhar, redesenharAoVivo and imprimirTeste. It also covers the const locals in gerarImagemEtiqueta, posicionaVariaveis and adicionaCampoCodigoZPL. The logic stays the same everywhere. Only the spelling of the type changes.

Putting using namespace labels at the top of each source file would be shorter. But it would defeat the point of the move, because a reader could no longer tell where PaginaZPL comes from. The prefixes these files already use show that the codebase prefers explicit qualification. A using-declaration in the header would be worse still, since it would leak into every file that includes it. I would rather qualify each use.

The forward declaration needs the most care. If the header still declared class PaginaZPL at global scope while the real class lives in labels, there would be two distinct types. Pointers to them would not convert, and the errors would show up far from their cause. So the header's declaration has to be wrapped in namespace labels, and the member, method and m_paginas declarations must switch together. The constructor's source file needs the same treatment for its loops and the builder calls. So does the file with ligaDerivacao and derivarModelo, whose comment also names PaginaZPL::trava and should read with the namespace. The list screen needs it for LookupComboBox and RadioGroup. The test helper has a lambda that takes a PaginaZPL pointer to build a Page, and it needs qualifying too. Any other user of these names probably needs a look with a full build before I call the rename complete.

There is one subtle spot. The lambdas inside ligaVisualizacao capture this or a page pointer, and they only mention the type through the loop variable, so qualifying the loop covers them. In redesenharAoVivo, m_linhas.preencher is a member call on an object whose type changes. Nothing at that call site names the type, so it needs no edit as long as the header's member is retyped.

Behaviour should not move at all, so the tests mostly pin this down by compiling and then passing unchanged. The test that picks a page by dots per millimetre should still map 12 to the 300 dpi page with its redraw slot, and 24 to the 600 dpi page. Redraw, live redraw, test print and template derivation should still find the active page and its editor and preview. A clean full build with no stray global declaration of these names left is the real check.